Clicking a folder in the directory tree feels slower than it should, especially when many folders are visited one after another. Each click works out the same folder path from the node's full path more than once. The click should do that work only once, and it must still point the folder and file lists at the same places as today.

Right now DirTree_NodeClick keeps a small lambda, folderPath, that calls folderPathOf(Node->FullPath()) and falls back to an empty QString. It is called once inside the !loaded branch, for Dir1.setPath and DisplayDir. It is called again at the end, where withFinalSeparator is applied before Dir1.setPath and File1.setPath. Each call rebuilds FullPath and parses it again. I compute the path once into a single folder value at the top and reuse it everywhere. This only holds if a node's text cannot change while the click is being handled. I believe it cannot, but I should check that DisplayDir and the steps before it never rename Node. Because the outer name folder now covers the whole function, the separator-terminated value at the end needs its own name, shown. I keep this as a plain precomputed string and don't cache per node, because nothing else needs it.

Edge cases: when folderPathOf fails, both versions use an empty string, and withFinalSeparator is still applied at the end, so behaviour matches. This fits alongside other speed work, such as the one-pass path mapping used by listFolder and the fast path for sorting small name lists. A test should click a nested folder and a drive root and check that Dir1 and File1 end up with the path ending in a separator, exactly as before.